When a document 1 ends with an element record of a type tarvex does not convert, such as a type 5 space frame bar, and its slash is glued to the closing ")", the checker misjudges it. tarvex skips that record up to its slash and so sees the ")" separately. The mend should reflect this, as it already does for the other records that tarvex passes over.

glued_closing_slash decides whether tarvex "passes over" the rest of a record to its slash. Today that is true only for document 16, and for document 6 when record_size_ is at least 5. In every other case the checker assumes tarvex reads the value's word up to the next blank, ")" included. For document 1 this holds only for element types tarvex converts. For an element type it does not convert, such as type 5, tarvex probably skips to the slash, just as it does after the five numbers of a load. Treating that case as a read word gives the wrong finding and the wrong mend. So I widen passed_over. When document_ is 1, I ask lira::element_kind about the type in record_[0].text and check for ElementKind::kUnconverted. I query the existing classification instead of hard-coding type 5, so the check stays in step with what tarvex actually converts. I also extend the comment that lists the passed-over cases.

The test should pin down both sides of this. A "5 2 1 2/)" ending for document 1 should give two findings, both mended back to the author text. The existing type 10 case should keep its current result. I should also check that record_ always has at least one entry when this runs, so that reading record_[0] is safe.